Clicking anywhere on the main window does nothing. Every click reaches the dispatcher, but it throws the click away, so the settings controls, macro list buttons, profile slots, save menu, page tabs and the OK, Apply, Cancel, Close and Minimise controls are all dead. Each click region should carry out its intended action and then redraw what changed.

Some outcomes matter in particular. OK must not close the window when the settings cannot be sent at all. A file that fails to load must leave the current macro paths as they were. Errors must be reported to the user.

Today `ClickDispatcher::dispatch` casts away both `m_window` and the region and returns, and the constructor only stores the window. Everything the main window offers through its painted regions is wired to this one method, so making it work is the whole job. The region-to-action mapping and most of the state changes probably already live in the model layer (`ActionOfRegion`, `ApplySettingsClick`, `SelectSwatch`, the macro list rules, `LoadProfile`, `ApplySettings`). What is missing is the GUI glue that calls them, shows dialogs and repaints.

I'll split `dispatch` in two. It drops any region outside `[0, kRegionCount)`, calls an `act` switch over `RegionAction`, and then invalidates the clicked region unless `act` reports that the window ended. I'll repaint it even when nothing changed, for example a stepper already at its limit or a cancelled dialog, so pressed-state drawing stays consistent. `act` returns an `AfterAction` because Close, Cancel and a successful OK end the window, and touching it after `reject` or `accept` is pointless. For OK, I call `applySettings` and stay open only when the status is `ApplyStatus::DoesNotFit`, so the user can shorten a macro instead of losing the changes. Any other result accepts.

The menus and the macro editor are modal windows. I want them replaceable in tests, so the dispatcher will hold a `CommandWindows&`. One constructor owns a `QtCommandWindows`, and a second one takes an injected instance. Both also build the command handler (`m_commands`) that menu commands go to. The menu command goes to the slot that opened the menu, not to wherever the pointer now rests, because Space can reopen the last slot's menu. The menu position comes from the window's global origin. Shared helpers for messages, dialog requests and the macro-window context go into a support unit so the command handler can reuse them.

The file operations have edge cases I need to handle. If opening a macro file fails, `LoadMacroLibrary` may already have overwritten `MacroFilePath` and `MacroNameFilePath`, so I save both first and restore them. Otherwise a later Save would overwrite the unreadable file with the library. On success the settings' `MacroFilePath` follows the library, so a saved profile names that macro file. Save As sets both paths, derives the name file with `MacroNameFilePathFor`, and then runs the normal save. A `NoPath` status does nothing, and both failure statuses share one error message.

Loading a profile shows an error and returns false only when the result is `Unreadable`. When it is `Loaded`, the library's macro path follows the path the profile names, and it is cleared when that path is empty. In every other case the whole window is invalidated. A profile slot is still marked when its file is missing, because factory values are what the user gets. The factory profile also applies at once. `applySettings` keeps `BusyCursor` scoped to the transfer only, so any resulting message box appears with a normal cursor.

A test with a fake `CommandWindows` and fake prompts should pin down several things. An out-of-range region is ignored. OK with a result of `DoesNotFit` keeps the window open, and any other result accepts. A failed macro open leaves both paths untouched and shows the error. A cancelled edit or file dialog still repaints the clicked region. A function-menu command reaches the slot that opened the menu. Loading a slot whose file is missing still marks that slot.